A replacement run asks the file system about the same folders again and again. It ensures the backup and output trees exist once per file, and it lists a whole folder for every form it looks up by letter case. On large projects or slow network drives this makes runs needlessly slow. Each folder should be made or checked only once per run, and each folder listing read only once per run, without stale results carrying over into the next run.

Today Replace calls ForceDir(OutDir) for every file that has a relative path. BackupFile calls ForceDir on each backup's folder. FindFormFile, whenever the form is not found under its exact name, lists its folder into a fresh local vector. Units in the same folder therefore repeat the same folder-make and listing calls. I'll give the replacer a set of folders already made or found, which ForceDir can consult and fill. I'll also keep the last folder listed, with its entries. Keeping only one listing, not a map, fits the usual pattern: forms are looked up unit by unit, often from one folder.

Reusing a listing is sound only during a run, because nothing is written into the users' folders until the run ends. So a flag enables the reuse, and outside a run every look-up lists afresh. Both caches must be cleared at the start of Replace and in the stop guard, since the user may change the tree between runs. ForceDir itself needs a new overload taking the set; that has to change too. A test should check three things. A form found by case during a run is still found. A folder created between two runs is seen by the second run. A failed listing leaves no folder recorded as listed.